The Windows-1251 to UTF-8 converter is about to get a faster route for Russian text, meaning blocks made only of ASCII and the letters А..я. The randomized comparison against the system converter rarely produces such blocks, so that route would go largely untested. The test should reliably exercise it too.

Right now the test takes every assigned byte except 0x98 and builds 300 random texts of up to 69 pieces. Some pieces are runs of 'x' and the rest are single bytes from that alphabet. Each text is checked against iconv. With 0x80..0xBF about a quarter of the alphabet, a sixteen-byte block almost never lacks them, so the new letter-block path in the converter would barely run. That path widens letters to pairs and shuffles each half of a block. Errors in the shuffle table or block sizes could slip through.

I add a second alphabet with bytes below 0x80 and 0xC0..0xFF. I alternate the alphabets by round parity and double the round count to 600, so the original coverage stays as it was. A mismatch still reports its round, and that points to the alphabet. The 'x' runs give blocks that are all ASCII, and also masks where ASCII and letters are mixed. Short texts still hit the byte-at-a-time tail.